Scripts can call the command that starts a particle effect at the player's weapon, but it does nothing yet. Scripts need it to return an instance (or -1 when nothing starts, for example with an unknown effect name) and to place the effect at the given point in the muzzle's frame. The particles should drift toward the player's side and follow the player's facing, so weapon smoke and similar effects look right.

The particle command table already handles effects at a point, at a pawn's bone, and moving an existing instance. Slot 153 is still unset, so "PlayerParticle" produces no effect. I want it to read an effect name and a local point, transform that point by the weapons manager's flash matrix, and start the effect there through the same startEffect path the other commands use. That path returns the instance or -1. If no weapons manager exists, the identity matrix is a reasonable fallback, so the point is used unchanged. After the effect starts, I set its acceleration to the player's side vector, but only when both a particle manager and a player exist. I'm not computing a drift direction from the muzzle matrix, because the player's side already turns with the player's yaw, which is the behaviour wanted.

The test should set up a player with no weapons and rotate it a quarter turn about y. It should then check that the instance starts exactly at (1, 2, 3) and that its acceleration matches side() in x and z. It should also check that side's z component is close to unit length, which proves the turn really changed the direction. An unknown effect name must return -1. The test file also needs the Player header.